The main window has no shared description of its skinned controls: which control IDs exist, which skin key each one reads, and which image-sheet states it uses for normal, hover, pressed and disabled. Key buttons and G-key buttons also need a single rule that turns a scan code or G number into its skin key. Without that, the Win32 dialog and the skin files can drift apart without anyone noticing. I want one table and one naming rule that tests can check, so that a skin key mistake fails a unit test before it ever reaches a user.

The new Win32 main dialog places its buttons from skin entries. Right now that knowledge would sit scattered through the window code. I want a small header for it. It holds a table of shell controls, each with an id, a skin_key and a five-character slots string, along with helpers KeySkinKey and GKeySkinKey. The dialog and the tests can then read the same data. Keeping it out of the dialog class also lets it be tested without creating a window.

Key names follow a KEY_ prefix and hexadecimal scan codes padded to at least three digits. So 0x1E becomes KEY_01E, 0 becomes KEY_000 and 0x15D stays KEY_15D. Wider codes must not be cut short: 0x1234 has to give KEY_1234. The extended codes that matter, such as Print Screen at 0xB7 and Num Enter at 0x9C, are worth pinning down. G keys are FUNC_G followed by the plain decimal number, so 9 gives FUNC_G9. I write these as literal expectations.

For the table, the test checks that ids are unique and that skin keys are unique. Every slots string must be exactly five characters drawn only from N, H, P and D. The main rule is that the slot at index 3 is 'D' only for kIdApply, because Apply is the only control that shows the disabled sheet while it is disabled. If another control picks up 'D' there by mistake, the test names it by id. The dialog's EnableApply will rely on this. The other tests in this file already use std::set, so I keep that pattern for the uniqueness checks.